The session class carries the pacing rules for a player who joins late: when it may say it is ready for a fighter, and how it steps forward to reach the host. That makes the session large and these rules hard to test apart from the network. They should sit with the other match pacing, reachable without a live session.

Today net_session::say_ready_when_caught_up decides readiness. It checks that the host's tick is nonzero, that match.get_tick() is at least match.confirmed(), and that the tick plus rollback_match::most_ahead reaches the host's tick. net_session::catch_up_with_host computes half a round trip, then loops read and advance until it reaches the target or runs out of match_pace::catch_up_budget, and becomes a player if it got there. Both functions mostly touch the match and the pace, with the transport and role changes on top. I'll add a static stepped_through(match, host_tick) to match_pace with exactly the same test. I'll also add a catch_up(match, local, roster, target, clock) that returns whether the target was reached.

The roster role change and the ready message stay in net_session::tick, since they are session business. The half-trip target is computed there too. The session header drops the two old declarations. Edge cases to keep: a host tick of 0 never counts as stepped through. A failed advance returns false at once. Running out of the budget also returns false, and the next tick resumes. Tests should check stepped_through at the boundary of most_ahead and while behind confirmed(). They should also check that catch_up stops at the budget and reports the target correctly.